ShownJSON escapes DEL, the C1 controls and most bidirectional marks and overrides as \uXXXX. It leaves the Arabic letter mark U+061C raw, even though it reorders displayed text just like the others. It should be escaped the same way, and the documentation should list it.

The header comment for ShownJSON promises to escape DEL, the C1 controls and a fixed set of bidirectional marks and overrides: U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. The JSON writer leaves these raw, so ShownJSON writes them as \uXXXX. U+061C, the Arabic letter mark, is a bidi formatting character of the same kind, but it is missing from that set. A raw copy can still change how a shown answer reads on a terminal. The fix is to add it to the escaped set rather than widen the rule to a whole Unicode category, so the list stays explicit and matches the comment. I update the comment to name U+061C first.

The matching code change in the implementation still needs a look. That covers the escaping predicate in ShownJSON, and probably ShownLines or the masked-output code if they share the same list. U+061C is two bytes in UTF-8 (D8 9C), unlike the three-byte marks, so any byte-pattern matcher needs its own case. A test should check that U+061C inside a JSON string comes out as \u061c. It should also check that the same character outside strings is kept, and that the neighbouring code points U+061B and U+061D pass through unchanged.